The end-to-end coin tests need a nearly-full disk to show that a break holds the coin until the rest is staged. Today the helper that mounts a small tmpfs (root only) and the routine that fills it to the last page both live privately inside this one test file. Other tests, such as recovery of an interrupted put or break, probably need the same tiny disk and can't reach them without copying the code. I want the mount helper and the fill step shared across the e2e suite. The existing nearly-full-disk test should keep its behaviour, including skipping when it cannot mount.

Right now this file defines a small class that mounts a tmpfs of a given size on a scratch TempDir. It keeps strerror(errno) when the mount fails and detaches it with umount2 and MNT_DETACH on destruction. Next to it, fill_leaving opens a file and writes 4096-byte zero pages until write returns zero or less. It treats the disk as full only if errno is ENOSPC, then ftruncates back to (size / 4096 - pages) * 4096 so that exactly that many small files still fit. Both pieces are test scaffolding that has nothing to do with coins in flight, so they are stuck here for no reason.

I'll move the mount class into a shared e2e header under the e2e namespace. I'll also pull out the part of the fill that is truly common: writing until the file system refuses and reporting how many bytes went in, with a negative result meaning it didn't end on ENOSPC. How much room to give back is the caller's choice, so fill_leaving stays here as a thin wrapper. It takes the returned size and truncates by path with ::truncate. I prefer this to moving fill_leaving whole, because another test may want a different margin, or none. Truncating by path is fine because the shared helper has already closed the file.

The details to keep straight: the errno check has to stay in the shared helper right after the failing write, before close can disturb errno. The negative-size sentinel must be checked before doing the arithmetic. The shrink amount is unchanged, so asking for more pages than were written still makes ::truncate fail and fill_leaving return false, as before. Once the helpers leave, this file no longer needs fcntl.h, sys/mount.h, cerrno or cstring. unistd.h stays for truncate. The test declaration becomes e2e::TinyTmpfs.

For testing, BreakOnANearlyFullDiskHoldsTheCoinUntilTheRestStaged should pass exactly as it did. It should still skip with the mount error when not run as root. The put and break recovery paths are also starting to reset pown_status to untried before asking servers (for each coin read back in the put path, and for the old coin in the break path), so that a skipped or silent server can't carry over an old pass. Any new test for that will probably build on the shared tiny disk, and its header needs to compile cleanly from more than one test file.